The sample quote server used in tests can only fail or fake replies for a whole endpoint at once. Tests need one symbol to misbehave while the others answer normally, and they need to see each request the moment it arrives, for example to act mid-download.

Right now the server's faults and raw replies live at endpoint level. There is historyFault/quoteFault and historyRaw/quoteRaw, so every symbol on an endpoint gets the same treatment. Per-symbol control stops at addUnknownSymbol. The only way to learn what was asked is the requests list, read afterwards. I want setSymbolFault and setSymbolRawReply to override the endpoint setting for one symbol. The symbol is matched on the "s" value upper-cased, so case doesn't matter, and both are cleared by clearRawReplies. I also want setRequestObserver to call back with each target on the server's thread, before latency or faults.

In the handlers, the symbol has to be parsed before the fault is chosen, and the fault lookup and raw reply both take the symbol. The per-symbol entry comes first, with the endpoint value as fallback. The observer is copied under the mutex but called outside it, so a callback that calls back into the server probably doesn't deadlock. Tests should check that a fault on one symbol leaves the others unaffected, that lower-case symbols match, and that clearing resets everything.